The verify operations hand back bare integers: 5 when the device has no usable programming mode, 6 when verification fails or is refused, and 0 on success. The same numbers are scattered through program, blank check and fuse reading, each file using its own literals, so a reader cannot tell what a return value means without tracing the caller. I want the verify path to report the shared, named result codes the other operations use, and to pull the programming-mode guard from its common home. The values callers see must stay the same.

VerifyAVR and VerifyData each start with the mode guard and return 5 if it fails. VerifyAVR then returns 6 in three cases: a format outside the binary-to-ELF range, a declined confirmation on the first pass, and a failed ID check. VerifyData returns 6 when a difference prompt leaves a non-zero answer, 6 again after a cancel with the "Prüfen abgebrochen" notice, and 0 otherwise. These outcomes also appear in the programming, blank-check and fuse-reading code, which additionally reports 7 when programming fails. They are being moved onto shared names (kOk, kNoProgrammingMode, kVerifyFailed, kProgrammingFailed), and the mode guard header is moving from operations to core. Verify is the next file to move over.

The change is only a renaming. Each 5 becomes kNoProgrammingMode, each 6 becomes kVerifyFailed, and 0 becomes kOk. The include switches to core/mode_guard.h. I am not changing control flow, the order of BoardInit, PowerOn and the ID check, or what counts as a failure. I could have added a verify-specific enum, but that would make callers compare two vocabularies for the same numbers. The shared constants keep every operation on one scale.

The main risk is that the named constants do not hold exactly 5, 6 and 0. Callers, and possibly a script or UI that reads these codes, probably compare against the raw numbers, so that needs a check against wherever kOk and the others are defined. The constants also have to reach this file, either through the new core header or through another include, so the build will tell me if one is missing. The old operations/mode_guard.h should go only once no file includes it. The other operations files are being migrated alongside, so I will search for any remaining includes.

A test should pin down each exit path of VerifyAVR and VerifyData. With no programming mode it expects kNoProgrammingMode. An out-of-range format, a declined confirmation, a failed ID check, a non-zero answer and a cancel each expect kVerifyFailed. A clean run expects kOk. It should also assert that these equal the previous numeric values.